The program links Qt Network and its libraries just to check for updates, so every start pays to load them even when no update check runs. The HTTP fetch should load only when the first update check needs it, and the installer must still ship everything required for that check to work.

Today CheckForUpdateAsync hands the update check a fetch function that calls HttpGetText directly. That ties the executable to Qt Network at link time, and so those libraries load at start. The http_get header now says the program reaches the GET through the module "plumade-http.so", with kHttpModule and an HttpGetEntry signature that returns false with a failure message, so no exception crosses the module's edge. The tutorial web view already loads its module by path, and that loading is moving into ProgramModulePath and FindModuleEntry. I resolve the path once on the calling thread with ProgramModulePath(kHttpModule) and capture it in the worker lambda. The fetch then goes through HttpGetThroughModule, which keeps the same settings, including the cancel flag from windowThread->GoneFlag().

Some edge cases matter. The module might be missing or lack its entry, and that should come back as a failed Text rather than a crash. The installer has to add kHttpModule to the companion files. A test should check that the fetch passes through the address and the cancel flag, and that a missing module ends up as a failure result.